The main form still owns console concerns directly, such as the programming-password prompt and the facilities queue. These should be reached through the form's console part, so console behaviour lives in one place. The config-menu tests must keep injecting and clearing the prompt through that route.

Today the config-menu test fixture's start helper injects a fake password prompt with form.SetPasswordPrompt(&password). The programming-password test resets the prompt with form.SetPasswordPrompt(nullptr) so the console's own dialog runs modally. Elsewhere the facilities tests read form.Facilities().Waiting() straight off the form. The console state is being moved behind the main form's console part. Once the form stops exposing those setters and getters, these call sites have to go through form.ConsolePart(). I could keep forwarding methods on TMainForm, but that would keep the split only half done, so I'll update the callers.

The semantics have to stay the same. Passing nullptr must still mean "use the console's own password dialog," and the modal mode-0 expectation in the write test should still hold. SetFileDialogs and SetConsoleNetwork stay on the form for now. I should check whether they also belong on the console part. The tests already pin the behaviour that matters: injection reaches the same prompt the write path consults, and the facilities queue counts (0 and 2) stay unchanged.